A Devanagari letter followed by a spacing vowel sign, such as ki, is counted as one cell, but terminals draw it over two. The cursor and wrapping then drift. Such clusters should count two cells, while a letter with a non-spacing mark stays at one.

Right now cluster_width takes the widest code point in the cluster and returns that, with special handling that makes a flag (two regional indicators) wide. A combining vowel sign has zero width on its own, so ka plus the vowel sign i comes out as one cell. Terminals, following what the C library counts, give the spacing mark a cell of its own beside the letter. I plan to count code points after the cluster's first one whose utf8proc category is Mc. I check the category rather than only Devanagari ranges because that generalises to other scripts. The counted marks are added to the width, capped at two. That way a wide base or several marks never goes past two cells, and a leading Mc code point is not counted.

The header comment for cluster_width needs to describe this. The tests should pin down that the spacing-mark case (ka, vowel sign i, then x) has cluster starts at 0, 6 and 7 and a total width of 3. The same text with a non-spacing vowel sign u should keep the same boundaries and a total of 2, so the non-spacing path stays unchanged.